When a registry key holds both its unnamed default value and a value literally named "(Default)", the value list shows two rows under the same name. Editing either one always writes to the key's unnamed default value, so the real "(Default)" value cannot be changed, and the unnamed value can be overwritten by mistake. Each row should edit exactly the value it shows, and the two should be listed in a stable, predictable order.

Today CRegistryValue carries only the listed name: an empty registry name becomes kDefaultValueName when listed. WriteStringValue takes that listed name and maps kDefaultValueName back to "". That mapping cannot tell the two values apart, because a value really called "(Default)" lists the same way. The pane makes things worse. It passes the row's text as the name and throws away the value vector once the rows are inserted. I will add a storedName field that holds the name exactly as the registry stores it, empty for the unnamed value. WriteStringValue will take that name and use it as it is, with no special case. Callers that passed "(Default)" to mean the unnamed value must now pass "", and that includes the tests. Changing the mapping inside WriteStringValue alone cannot work, because the listed name has already lost the difference.

The sort becomes a tie-break: when the names are equal ignoring case, the unnamed value goes first. That fixes the order. In the pane I keep the listed values as a member. As each one goes in, I record which row the sorted list control gave it, so that EditValue can find the storedName of a row. Row text alone cannot do that. A test should list both values and check their order and storedName. It should then write each one and check that the other stays untouched.